Messages the program writes to the terminal are inconsistent. Some start with "fandriass:", some with "Fandriass II:", some with a dialog caption, and some have no prefix at all. Each call site writes its own newline, and only a few of them flush stderr. A player or tester reading the output cannot tell reliably which lines come from the game. Every diagnostic should go through one place that gives a uniform prefix, line ending and flushing. The SDL desktop backend's start-up failures are among the messages to bring in line.

In this backend, three failures write to stderr with `std::fprintf` and a hand-written "fandriass: " prefix plus "\n". These are `SDL_CreateWindow` returning null, `SDL_GetWindowSurface` failing, and `SDL_Init` failing in `StartDesktop`. A missing game-controller subsystem is reported the same way; it is a warning rather than a failure, because `StartDesktop` still returns true. The wording is fine. The trouble is that every file formats its own prefix and line ending. Elsewhere the preference and value-store code writes "Fandriass II:", and the message box writes its caption. So there is no single place that decides how a diagnostic looks or makes sure it leaves the process before an exit.

I am adding a shared printf-style `Complain` in platform/system/complain.hpp. It owns the prefix, the newline and the flush, and callers pass only the message body. That is why each string here loses its "fandriass: " and its "\n". If I left them in, the output would show a doubled prefix and blank lines. A single global prefix constant would not be enough, because call sites would still disagree about newlines and flushing. The SDL_GetError() argument stays a "%s" parameter and is never the format string, so error text containing a percent sign is printed as it is. Once these four calls move over, nothing in this file uses `<cstdio>` any more, so that include goes.

The same conversion has to happen wherever stderr is written directly: the audio no-sound notice, option parsing, preferences, the value store, the message box, start-up, replays and the first-frame timing. Option parsing still needs `fputs` for the usage text, which is not a complaint. A test should check that `Complain` gives exactly one prefix, exactly one trailing newline and a flushed stream. It should also check that a format argument containing `%` comes out unchanged.